The floppy controller reaches into the CPU's state for the current time and pulls in sound and message code directly. The debugger cannot read its registers without side effects, and it cannot be saved in snapshots. The controller should stand on its own, take the time it is given, offer a side-effect-free register read, and be snapshottable.

Today fdcEvent() takes no argument and, on completion, sets the motor-off time from cpu.odometer, so the controller includes the CPU header just to know the time. It also calls startDriveSound, startSeekSound and ShowMessage, tying it to the sound and video modules. The scheduler already holds `now` when it decides the event is due in floppyEvent, so passing that in is simpler and more honest than reading the CPU. It also keeps the motor-off delay measured from the moment the event actually runs. For the sound and message calls I switch to notices in the bus layer (noticeDriveSound, noticeHeadMovement, postNotice), so the controller only reports what happened.

In the header I also declare fdcPeekRegister, which returns what a read would give without releasing the interrupt line. Reading status normally clears it, and a debugger must not do that. I add fdcSnapshotSection, covering the controller and the DMA address and count under "FDC!", with SectionEntry forward-declared to keep the header light. The ACSI header gets matching peek and snapshot declarations. A test should check that peeking status twice leaves the interrupt line up, that motor-off lands FDC_MOTOR_OFF_DELAY after the `now` passed in, and that a snapshot round-trip restores a pending event.